In the report's variables section, the "Fitted against observed, and the scaled residuals, per species" charts are laid out as separate figures in one flowing grid. A species' fit chart and its residual chart end up wherever the grid places them, often on different rows, and in print the two can be split across pages. I want each species' two charts shown together, side by side, as one unit that stays whole on screen and on paper, so readers can compare them at a glance. Other figure grids and the figure list should stay as they are.

Right now `variables_section` calls `begin_grid()`, then for each variable it adds two figures, the fit chart and the residual histogram, straight into that grid. The grid CSS uses `repeat(auto-fill,minmax(17em,1fr))` on screen and `repeat(3,1fr)` in print. Those columns know nothing about pairing. With an odd column count, which print always has, the pairs drift out of step row by row. The `figure,tr,h3,div.warnings{break-inside:avoid}` rule only keeps a single figure whole, not a pair.

The fix is a grouping level between the grid and the figures. I'll add a card element that holds one species' figures in a flex row, so they sit side by side and share its width (`flex:1 1 0;min-width:0`, so a wide SVG cannot push its neighbour out). The card is the grid item. Since a card holds two charts, it needs wider tracks than a single figure. So `begin_grid` takes an optional `pairs` flag that adds a `pairs` class: a 30em minimum on screen and two columns in print. The flag defaults to false, so other callers of `begin_grid()` keep the plain grid. In print the card gets `break-inside:avoid`, so a pair never splits across pages.

I considered putting the pairs in a two-column grid without any wrapper, which would line them up. But it would still allow a page break between the two charts and would leave no element to style as a unit, so a real container is better. `begin_card`/`end_card` sit next to `begin_grid`/`end_grid` as plain string appends on `html_`, in the same style.

In the print rules, `section{break-before:auto}` comes out of the same rule string while I edit it. `auto` is the default value, so dropping it probably changes nothing, though it is worth a quick check that no other rule sets a break before sections. `figure()` still records every chart in `figures_` with its `numbered_figure` name, so the figure list and numbering stay unchanged. Only the surrounding markup changes. The loop bounds and the guards on the `r2` label and the units are untouched. If a variable has no picture, the loop simply stops, with no empty card left behind.

A test should check that this section's HTML opens with `grid pairs`, that each `card` div wraps exactly the fit and residual figures for one variable in that order, and that the divs balance. It should also check that the number of recorded figures equals twice the number of pictured variables, and that grids built with the default argument still emit plain `class="grid"`.